The per-frame steps always count the frame's cycles and watch for replayed input, even when no recorder or replay is attached. That slows ordinary emulation for a feature that isn't in use. Plain runs should be as fast as before recording and replay existed, while recordings and replays still see each event at its exact cycle.

Today `systemloop<EXACT>` adds every step's cycles to `core.frame_cycles` and compares `core.due` against it, both in the batched VIA path and in the per-cycle loop. `take` also checks `due` and may call `sys_input.feed`. All of this runs on every step even when `sys_input` has no feed and no heard callback, so nobody uses the `at` it computes. I could test `sys_input` at run time inside the step, but that puts a branch back into the hot loop. Frames already take their step once through `sys_timed_step`, so I'd rather add an `INPUT` template flag there. `sys_timed_step` then returns a watched simplified or exact variant only while a recorder or replay is on the slots. `sys_systemloop` keeps counting, since it decides per call.

In the unwatched steps `frame_cycles` no longer advances, which is harmless only because no one listens. I still need to check that attaching a recorder or replay happens between frames, not within one. The header comments must say which steps count cycles. A test should check two things. First, while `heard` is set, the timed step is not the plain simplified or exact step. Second, an event queued before the third 4-cycle LDA is heard at cycle 9 with simplified timing and at cycle 11 (5 cycles each) with exact timing.